Opening a project path that is not an ordinary file can hang the program or use up memory. This happens with a folder, a named pipe, a device, or a huge file such as a renamed disk image. Readers should refuse such a path at once with an error that names the file and says what it is. Separately, names typed into save dialogs without the right extension are saved as typed. They should get the extension added, so saved projects and videos are recognisable.

At the moment read_project_document opens the path with QFile and calls readAll. Opening a FIFO can block, and reading a character device like /dev/zero never stops. A large file is read whole into memory before the parser rejects it. I want one shared byte reader that every project reader goes through: the window, the command-line renderer, recovery and the save checks. It first calls std::filesystem::status, which follows links, so a link to a device counts as a device. It refuses anything that exists but is not a regular file and names the kind: folder, named pipe, device or socket. I cap size with a 64 MB constant, which is far above a 10,000-entry project. It is checked twice: against file.size() after opening, and through a bounded read of limit+1 bytes, so a file that grows while being read is still caught. A read error must also fail. Messages should show native separators.

For save names, the helper splits off the name at the last separator of either kind. A name already ending in the extension in any case is kept as typed. Otherwise trailing dots are dropped, and an empty name is returned unchanged. Any other extension is treated as part of the name. Tests should cover each kind of file, plus names such as "trip.v2", "trip.", Windows paths, dotted folders, and an empty answer.